The glyphbook editor has no way to reopen a recently used project. Every time, you have to go back through the Open Project dialog, and that dialog does not remember which folder you last used. Shown pictures also do not notice when their files change on disk, so an edited or deleted image stays stale until you reload it yourself. The editor needs an Open Recent list that fills from projects you have opened, saved or extracted. File dialogs should start in the folder they were last used in. The image strip and preview should follow picture files as they change on disk.

Right now miOpenProjectClick does everything inline once sOpenDialog1 is answered. It sets the project file on FDocument, runs miNewProjectClick, primes both save dialogs, loads the TViraGlyphbook and resets the library, then sets the library file and the caption. An Open Recent entry has to do the same work without the dialog, so I'll pull that body out into OpenProjectFile(FileName). The menu click then calls it, and the language collection and column rebuild stay in miOpenProjectClick. OpenProjectFile also records the file in the recent list. Save records the file too, and so does Extract, which records the project document that TExtractTarget::ForArchive gives for the archive and folder.

The header needs forward declarations for TPictureWatch and TRecentProjects, plus members for the watch, the recent list and the QMenu. It also needs CreatePictureWatch, CreateRecentMenu, FillRecentMenu and OpenRecent declarations. The constructor must create the watch and the recent menu after CreateRecovery and before ConnectPanels. Order matters, because OpenProjectFile dereferences FRecent. The picture watch lives with the recovery code, since both keep the window in step with the disk. When shownPicturesChanged fires, it asks FStrip and FPreview to reload, connected through FGuard. I expose PictureWatch() as a const accessor, probably so tests can check it.

Remembering the last folder belongs in the Qt dialogs' Execute. It should apply only when the dialog's FileName is relative, and only when the remembered path is still a directory. A folder dialog stores the chosen folder itself, and a file dialog stores the folder that holds the file. Tests should pin down several things. Opening, saving and extracting each add a recent entry. Opening a recent project behaves like the dialog path. A stale remembered folder is ignored. Changing a picture file on disk reloads the strip and the preview.